The tables window cannot hand its view on. There is no way to save or copy a picture of it, and the main window has no way to make it show a chosen instant. The camera strip above the grid also gives no sign of which picture belongs to the column the grid's cursor is on. The trends window is getting the same features. The tables window should let users save a picture with Ctrl+S or copy one from a right-click menu on the grid. It should accept "Show in tables" at a given time, and it should mark the strip slot for the cursor's column.

Right now the tables window has live and archive modes, fills the grid from its TableModel and fills the picture strip in FillValues. The strip never relates to the grid cursor, and the window has no picture export. I want it to match what CTrends is getting, so I'll reuse the shared snapshot helpers rather than write a second export path. That means IsSavePictureKey, SnapshotPiece and a ChooseSnapshotFile member that tests can replace with their own dialog. The last saved path is kept in m_savedPicture so a test can assert where the picture went.

Ctrl+S goes through a char hook on the frame, so the key works whichever child has focus. Every other key is skipped on to the window. The menu comes from the grid's cell and label right-click events, using two new ids, ID_SAVE_PICTURE and ID_COPY_PICTURE, which are picked so they don't clash with the existing ones. For the strip mark, MarkStripAtCursor takes the cursor column. If it is a time column it asks the strip for the nearest slot to ColumnTime; otherwise it clears the mark with -1. I call it after each FillValues. On cell select I have to defer the call with CallAfter, because the cursor only moves after the event has run. On cell select I redraw only when the mark actually changes.

ShowInstant leaves live mode if needed and sets the model's start to the instant. It then redraws the header, puts the cursor in column 0 (row 1 when there is more than one row) and refills. Picture grabs the strip plus the whole grid drawn to a bitmap, every row and not just the visible ones, under a caption. Tests should check that the mark follows cursor moves and clears on non-time columns. They should also check that ShowInstant switches to archive with the instant in the first column, and that saving records the chosen path.